When an all-call or alarm override takes a channel, that channel's panel title does not say which override holds it, and the title does not change as the override plays, pauses or stops. Operators looking at the panels should see at a glance that a channel is held, by which kind of override, and in what state. Once the override lets go, the panel should show its usual title and playlist line again. A file played by hand must still read as manual play.

Today the station's TakeOver receives only the channel index, the file and the loop flag, and TStationChannels passes on those three. Nothing tells the station who is holding the channel. So the panel cannot tell an all-call from an alarm, and probably cannot tell either from a file played by hand. I'll add a holder name that TakeOver carries through TStationChannels into the station. The panel caption can then be built from that name and the play state: "通道1全呼", "通道1(全呼暂停)", "通道1全呼停止", and the same forms with 告警.

I could guess the holder from the file path, but the all-call file is whatever the user picks, so a guess like that would be fragile. I could also reuse the manual-play path, but it already means "played by hand". A caption for that case, "通道1手动播放", has to stay separate from the override ones. Passing the holder explicitly avoids both problems.

The edge cases are the three play states while the channel is held, and what happens on release. When the session ends, the caption must go back to "通道1-音乐" and the list label to "day.lst". That should hold even if the session was stopped and then restarted before it let go. The test in TakeOverTick will start one channel and check its normal caption first. Then it runs a scoped TOverrideSession of each kind and checks the caption after each tick of play, TogglePlay and Stop. After each session ends it checks that the caption and list line are restored. Last, it checks that a file started with PlayFile still gets the manual caption.